Saving and loading a network project currently reads and writes drawing coordinates and captions straight from the main-screen controls. The drawing state should instead live with the network context, so that save and load work without the form. The test setup must match.

Right now gravar_desenho reaches into frmTela_principal_versao2() and pulls X1/Y1, Left/Top/Height and Caption off the live line, label and shape controls. aplicar_links and aplicar_nos take a desenho_da_rede and load controls and set visibility as they go. This ties persistence to the screen. I'm moving the values into a plain desenho_dado held in the context. The file code will read and write only that. Separate helpers, desenhar_link and desenhar_no, will push the data onto the controls, including the arrow-tip and arm derivation for conversion links.

This test fixture sets the node 2 shape Left, the label Left and Captions (including "Centro & Sul" and "São João"), and link 1's caption and Left through t(). It has to set them on contexto().desenho instead, or the writer will not see them. The saved output should still carry the same values and escaping that the test expects. I'd want a round-trip check that these fields survive saving.